The asset book listing and the depreciation dialog are cramped and awkward. In the listing, the asset code can print as a decimal because the value arrives as a number. The amount columns are too narrow for their titles and for totals in the hundreds of millions. The purchase date is squeezed. Three of the four amount columns print in bold for no clear reason. In the depreciation dialog, the OK and Cancel buttons and the window itself are narrower than the labels need. The listing should read cleanly: whole-number codes, uniform amounts that fit, and a readable date. The dialog should not clip its text.

Today `TFldActivos::Report()` builds the code column straight from `TReport::Field("Id")`. Whatever variant the dataset hands back gets printed as-is. The change's own comment says the listing reads the id as a double, so the code can come out in a non-integer form instead of a plain number like "2". The amount columns all go through the local `columna` lambda, which fixes their width at 13 characters. That is tight for titles like "Valor Amortizado" and for totals with the "@E 999,999,999.99" picture. The lambda also takes a bold flag, and only "Valor compra" passes false; the residual, amortized and net columns are bold. Nothing in the data sets those three apart, so the emphasis looks arbitrary.

For the code, I format it explicitly in the row block: read the field with `toLongLong()` and turn it into a string with `QString::number`. I considered a picture on the column instead, but that would route an identifier through the numeric formatter meant for money, with thousands separators. An id should not get those. Converting to an integer string is the simplest way to guarantee "2". I keep the width of 6, the right alignment and the centred title.

For the amounts, I widen the lambda to 16 characters and drop the bold parameter entirely rather than passing false everywhere. With no column using it, the flag is dead weight. The four call sites, including the multi-line "Valor Neto" block built from `Importes::Centimos`/`DeCentimos`, lose their trailing argument. The totals flag and the picture stay as they are. The purchase date goes from 10 to 12 characters so the dd-mm-yyyy text has breathing room under "Fec. Compra". The total line width grows, so I should probably check that the page still fits the paper orientation the report uses. The 40-character name column is untouched.

In `TFrmActivosDot` the buttons come from a shared OK/Cancel row and size to their text. I give both a minimum width of 110 so they look balanced. I also raise the window's floor from 50 to 60 average character widths, keeping the existing `sizeHint().expandedTo` pattern, which still wins if the hint is already larger. The date-edit validation that skips checks when Cancel has focus stays as it is. Elsewhere, the asset type dialog gets group boxes with a minimum width based on their titles. The asset form also shows the linear coefficient on start when the method is linear, the asset is not leased, and a type is set. These belong to the same cleanup but are separate code.

A test should build the report from a small fixture and flatten its lines. It should cover assets of different types, one retired before the period, and one whose type is missing. Then it should assert the title, the job name, the group headers in order, and the exact data rows joined by "|". In particular it should check that the code prints as "2" and "1", and that amounts use the Spanish format "1.000,00". The total line count ties down the exclusion of the retired asset and the orphaned type. Bold and column width are harder to observe through text lines, so the row content is the part to pin down.